The source tree is grouped loosely: timing, protocol, reports and widgets folders mix UI-independent logic with Qt widgets. I want it split into a core layer and a ui layer so that the separation is visible in every include path. This file's includes must then resolve under the new layout so it keeps building.

This file, which looks like the application entry point, includes the main window plus clock, sleep-inhibitor, serial-device, Qt platform, terminal-signal, backup, settings-store and artwork headers through the old flat folders. After the reorganisation those paths no longer exist. Clock, PosixSerialDevices and TermSignals move under core/platform. Backups moves to core/race and SettingsStore to core/settings. LogindSleepInhibitor and QtPlatform go under ui/platform because they depend on Qt or D-Bus, and Artwork goes under ui/widgets. The system clock implementation now seems to live in its own SystemClock header, separate from the Clock interface, so I also include core/platform/SystemClock.h wherever a concrete clock is built.

I only rewrite include paths here and keep them sorted. The build files and every other includer, tests and benches included, need the same updates, and the build compiling is the real check that nothing still points at an old path.